A few short functions in the message queue source, such as FreeMessageData, CMessageQueue::postMessage taking a whole message, and CMessageQueue::isEmpty, are written with their bodies on one line. The rest of the file puts braces and bodies on their own lines. They should match that layout so the file reads consistently and formatting stays stable.

Today FreeMessageData deletes the char array behind its intptr_t, postMessage(const TQueuedMessage&) pushes a heap copy onto m_Queue, and isEmpty returns m_Queue.empty(). Each sits on a single line. Their neighbours, such as postMessage(int, intptr_t, intptr_t), postMessageFirst and getMessage, open the brace on its own line. The mismatch probably comes from a formatter setting that lets short functions collapse, or from hand edits. Whatever the cause, it stands out now that new tests lean on isEmpty, getMessage and releaseData.

I only want to change the layout. Each body stays exactly as it is: the same delete[] through reinterpret_cast, the same push_back of a new TQueuedMessage, the same empty() call. I am not touching the signatures or the ownership rules. The formatter settings elsewhere in the project are worth checking so these functions do not collapse again. No new test is needed, because behaviour is unchanged. The existing queue and LoadOptions tests should still pass as they are.